With --json, the files an operation keeps or refuses only reach stderr as plain "old -> new (why)" lines. The JSON document cannot list them itself. Today the dry run's plan has its own list of kept files, and a real run has nothing. Every outcome that leaves files as they are should put each of those files into the JSON document with a status telling kept from refused. Scripts reading --json can then see which files stayed and why.

At present SayKept builds one stderr message. It starts with kMessageRenamesFailed and adds one "old -> new (why)" line per OutcomeFile. Separately, KeptFilesOf turns the same files into KeptFile records, which only the dry run's PlanNote carries into its JSON "kept" array. So the JSON view of kept files exists only for plans and is assembled by each caller. SayOutcome calls SayKept for every outcome, including refusals, and loses the difference between a file kept after a partial failure and a file refused outright. I want one reporting path. I will add ReportKept, which sends each file to ReportFile from cli/report.h with its name, new name, a FileStatus and the reason from ReasonOf. SayKept will call it after Say, so the stderr text and the JSON entries come from the same list.

SayKept gets a status parameter that defaults to Kept in the header, so existing callers such as Session::done and refused keep their behaviour. SayOutcome passes Kept when the outcome is OutcomeKind::SomeKept and Refused otherwise. KeptFile, KeptFilesOf and PlanNote's kept and fields members go away, and PrintPlan drops its Arguments parameter. Every caller of these needs updating. An empty kept list still returns early, so nothing is reported. Tests should check that a SomeKept outcome reports each file as kept with its reason, that a refusal reports refused, and that the stderr text stays unchanged.